A scan run can hold only a fixed number of pages, but today the transfer loop knows nothing of that limit. A feeder keeps handing pages over past the point where the run can use them, and the user learns of it only afterwards, when the document is refused as having too many pages. The batch should instead stop on its own once it has delivered the most pages allowed while more are still pending. It should end the way a cancelled batch ends and record that it was stopped, so the user gets a clear message. A batch that happens to finish exactly at the limit must not count as stopped.

TransferImages loops over native transfers. For each page it gets the image info, transfers, checks status and ends the transfer with DAT_PENDINGXFERS MSG_ENDXFER, and it continues while the pending count says more remain. The TTransferEnd record it fills already reports Failed and Delivered, but nothing tells the loop how many pages the caller can take. The scanner side and the message code expect a MostPages bound and a Stopped flag on the record, and the test fixture has to drive both. The limit check that exists now happens downstream in AssemblePdf, which compares PageCounter against kMaxPages. That is too late to save the user the scanning.

The natural place for the stop is the same path a cancel takes. After each MSG_ENDXFER, if Delivered has reached MostPages and the pending count is non-zero, including the unknown count, I reset the pending transfers, set Stopped and return without starting another transfer. A bound of zero has to stop before the first transfer at all, so the check also runs up front against the pending state the loop starts with. In that case the only DSM call is the reset. When pending reaches zero exactly at the bound, nothing was held back, so Stopped stays false and no reset is sent. Stopped is distinct from Failed: BatchFailureMessage will report the stop by itself, and Failed remains false.

The test runs a table of cases: more pending after two pages, an unknown count after one, a zero bound, and a batch ending exactly at two. Each case checks the delivered pages, the exact sequence of DSM calls ending in "reset" or not, Stopped, Failed being false, Delivered matching the number of pages, and that no global blocks leak. Calls and Pages are cleared for every case, and the DSM answers are reprogrammed each time.